The log tests repeat the same boilerplate again and again: a loop that appends numbered frames of one length to a LogStore, and three lines that switch the output filter on for a single source. Tidy this into shared test helpers so the tests read more clearly and stay consistent.

This header already holds test helpers such as Frame, Asdu and ReadFile. Many LogStore and LogRecovery tests still open-code a loop from 1 to N that builds Frame(lg, i) and passes it to AppendTelegram. Several others set ofil.sources, call Normalise and then set active = 1. I am adding AppendFrames(log, count, lg, first = 1), which tags frames first through first + count - 1, so calls like 3 * 108 + 10 keep exactly the same tags as before. I am also adding ShowOnlySources(filter, sources), which keeps the order of sources, Normalise, then active. That order matters if Normalise depends on active.

I need to include log/filter.h for T_Filter and Normalise. Loops that vary the source per frame, like Frame(10, i, i % 2 ? 1 : 2), stay as they are, because the new helper only covers the plain case. The existing tests are the check that behaviour is unchanged: same counts, same tags, same filter state.